The to-do and done lists have two problems with the sort settings and dates kept in older files. If the position file holds a sort column or sort order that is not a number, the list quietly sorts by the first column in the first direction, and the header arrows point there too. The user's previous choice is thrown away without anything showing it. Separately, data files in the oldest format store occurrence dates as text. Those dates show verbatim, not in the list's date style, so they look wrong and sort out of step with the other dates. A malformed sort value should leave the existing sort alone, and old text dates should display and sort like any other date.

Right now `SortNumber` sends the stored text through `ParseInt16` and falls back to 0 whenever that fails. The fallback treats an empty field and garbage the same way. An empty field really should mean 0, since that is the documented unset value. Garbage should not. In `TaskList::Fill` that 0 is passed straight to `SetSortKey` and `SetSortOrder`, which overwrites whatever the model already had. `ShowHeaderImages` then draws an arrow on column 1 with order 1, so the header looks like the user picked that sort.

I'm going to have `SortNumber` return an optional. Empty text still maps to 0, a valid parse returns its value, and anything else returns nothing. Clamping the bad value to some default would just be the same bug with a different number. The optional forces every caller to decide what to do. In `Fill` I'll apply the key and the order separately, so a bad key can't also wipe out a valid order. The todo and done branches are identical apart from which pair of settings they read, so I'll merge them and choose the pair with a ternary. In `ShowHeaderImages` every header is already reset to the neutral image, and I'll only set the arrow when both values parse. An arrow for half a setting means nothing.

For dates, `OccurrenceText` renders the string variant through `DisplayText` as-is. I'll first try `OccurrenceAsDate` on it and format any success with `FormatListDate`. Anything that doesn't parse, such as the error marker or the "More than 1 year" text, keeps going through `DisplayText` unchanged. I still need to confirm which text forms `OccurrenceAsDate` accepts: US-style dates with AM/PM, ISO dates, or both.

Tests should load oldest-format files mixing US dates, ISO-like dates and the marker strings. They should check that dates render in list format and sort chronologically, and that markers keep their exact wording. They should also pin down that a non-numeric sort field keeps the earlier sort and sets no header arrow, that an empty field still means 0, and that a valid order with a bad key still gets applied.